The graphics helper tests are spread over more cases than they need. Display-scale reading, image lookup, empty-image sizing, drawing and opacity each have their own test, and several repeat each other. Opacity is only checked at scale 1. No case draws a centred image at a fractional scale, where logical size and position both truncate. I want a smaller set of tests that still pins every behaviour: where the scale comes from, texture choice and single decoding, truncated empty images, and placement at corner or centre. It should add the fractional-scale centred case and check, at every scale, that drawing leaves the opacity it was given.

Today one test checks that `TKGraphics::displayScale()` follows the primary display, or is 1 without one, and that a `ScopedDisplayScale` override is read afresh once cleared. A second test walks scales 1, 1.5 and 2 and checks that `GetImage("pencil")` picks the 300- or 600-wide texture, has the matching height and returns the same pixel data twice. Drawing is checked with opacity 1 at an ink threshold of 127. Opacity gets its own test, pinned to scale 1, using a white image on a small target.

The scale test and the texture test really exercise one thing: the texture follows whatever scale is in force. So I fold the first into the second. Inside each scoped scale I assert that `displayScale()` reports the override before using it. After the loop, with every override gone, I compare against the primary display's scale, or 1.0 when there is none. That keeps the "read afresh" promise without a second set-up. I drop the height check. The width already shows which texture was chosen, and the height formula only restated the asset's shape. The single-decode check on `getPixelData()` stays. So do the checks that a null name, a missing name and a font's base name all return null images.

For the empty-image test, the ARGB-and-blank check on non-empty results becomes one expectation that passes trivially when the expected width is 0. It asserts the same thing with less nesting.

The larger change is in the drawing test. Instead of drawing at opacity 1 and testing opacity elsewhere, every case now draws at 0.5. The point is that `DrawImageAt` and `DrawImageCenteredAt` leave the graphics context at the opacity they were given, and that should hold at every scale and on both paths. Checking it only at scale 1 could miss a save/restore that happens only when a scale transform is applied. After each draw I put a plain 4×4 white image at (196, 96) with `g.drawImageAt` and expect the alpha at (198, 98) to be near 128. Because a half-opacity draw now gives blue ink with alpha around 128, the ink threshold of 127 sits right at the value. I lower it to 100 so the bounds measure the drawn rectangle and not rounding at the half-alpha level. The old standalone opacity test, including its 0.25 centred check, then has nothing left to add.

I also add the case the table lacks: scale 1.5, a 31-pixel image, centred on (100, 50). The logical size 31 / 1.5 ≈ 20.67 truncates to 20. The half size of about 10.33 from 100 gives 89.67, which truncates to 89, and likewise 39 from 50. So the expected ink is {89, 39, 20, 20}. This pins truncation on both size and position at a non-integer scale, which the 1.0 case with 31 pixels (84, 34) only covers for size halving.

The test should pin down several things. The scale override shows through immediately and disappears on release. The texture choice switches above scale 1 and decodes only once. Ink bounds per scale and per anchoring come out as the table expects, including the fractional case. The context opacity after each call is still the value passed in. No production code needs to change for this. The test helpers still provide `alphaAt`, `inkBounds` and `solidImage`, so those imports stay.